The configuration-parsing source and its tests do not match the formatting the rest of the project follows. Several short `if` statements put their body on the same line. Some long string concatenations are wrapped differently from what the formatter produces. One test table entry runs past the column limit. This makes any formatter run produce unrelated noise in reviews, and a format check would flag these files.

Bring both files into line with the project's formatting. The parser must keep behaving exactly as it does now, with every error message unchanged.

The parser code works, but its layout drifts from the formatter's output. Guards are written inline: `parseUnsigned` returns false on an empty string on the same line as the test, and the same pattern appears in several other places. These include the `localhost` to `127.0.0.1` substitution in `setListen`, the empty-value checks for `db` and `port-file` in `applySetting`, the unreadable-file and `in.bad()` checks in `applyConfigFile`, the comment and blank-line skip in the read loop, and the `count()` checks in `parseCommandLine`. The project's formatter probably disallows short `if` statements on one line, so each of these needs its body moved onto its own indented line.

The long messages thrown from `setMaxFrame` and from the `log-level` branch are wrapped so that the continuation lines hang under the opening parenthesis of `ConfigError`. The formatter prefers to break right after the opening parenthesis and indent the whole argument one level. That keeps the adjacent string literals and the trailing `std::string(value) + "'"` together on shorter lines.

In `setListen` the "is not an IP address" throw goes the other way. It is split over two lines, but the whole expression fits within the limit on one line, so the formatter joins it.

I am deliberately not rewording or restructuring anything while doing this. Two alternatives are tempting. One is to merge the two halves of the max-frame and log-level messages into single literals. The other is to introduce a helper for the repeated "must name a file" style checks. Both would mix a behavioural or structural edit into what should be a layout-only change, and make it harder to confirm that nothing moved. Adjacent string literals concatenate at compile time, so splitting them differently cannot change the text. Moving an `if` body onto its own line without adding braces cannot change control flow, because each body is still a single statement: a `return`, `throw`, `continue`, assignment or call.

The test file needs the same treatment. In the `ValidSettingsAreStored` table, the `localhost:65535` case is longer than the others and runs past the limit. Its lambda should move to a continuation line aligned inside the brace initializer. In `FileErrorsNameTheFileAndLine`, the formatter lays out the `errorOf` call on a missing file differently: the lambda body goes on its own line, and `.find("cannot read configuration file")` is chained after the closing brace and parenthesis. The assertions stay exactly the same, only their layout changes. Other sources in the project may have the same drift, and they probably deserve a formatter pass too, but I'll check that separately rather than assume it.

No new test is needed, since no behaviour changes. What the existing suite must keep pinning down is that the exact message texts are preserved. Examples are "cannot read configuration file", the listen-address message, and the max-frame and log-level range messages. It must also keep checking that `localhost` still maps to `127.0.0.1`, and that empty `db` and `port-file` values are still rejected. If the suite passes unchanged and the formatter reports no further changes on both files, the work is done.